Reading a long PDF is often slower than it should be. The pages are shared among several Ghostscript processes, but each process gets one contiguous block. When the expensive pages sit together, for example a run of scanned pages at the end, one process does most of the work while the others sit idle. The read takes as long as that slowest block.

The processes should finish at about the same time whatever the pages contain. The pages must still land in the document in their original order. Error and warning messages must still say which pages a given process was responsible for.

Today `ReadPdfPages` picks a number of processes from `hardware_concurrency` and `PagesPerProcess`, clamped to between 1 and 8. It then cuts the document into contiguous ranges of roughly `count / processes` pages. Each `PageRange` owns a `MagickWand`, and its sink calls `AppendRgbPage` to push each delivered page onto that wand. After all threads join, the range wands are appended to `into` one after another, which keeps the pages in order for free. The weakness is balance. Page cost varies a lot between text, colour and scans, and expensive pages tend to cluster, so one range can dominate the wall time.

I want to interleave instead. Process i renders pages 1+i, 1+i+processes, and so on. Any cluster of heavy pages is then spread across every process. The obvious alternative the code suggests is smaller contiguous chunks fed from a queue. That means starting more Ghostscript processes, which is the cost `PagesPerProcess` already guards against. Interleaving keeps exactly one process per worker.

The rendering side needs to accept a page series (first, last, step) instead of first/last, and its sink has to report each page's index within the series. Ghostscript gets `-dFirstPage`/`-dLastPage` when the step is 1. Otherwise it gets an explicit `-sPageList`. When there are fewer pages than two processes' worth, there is one process with step 1, so that path stays a plain range.

Because the pages now arrive out of order across threads, a per-run wand no longer gives document order. I'll preallocate a vector of `count` image pointers and have each sink store `NewRgbPage(page, dpi)` at `run.pages.Page(index) - 1`. Each slot is written by exactly one thread, and the vector never resizes while the workers run, so they can share it without a lock. After the joins, and after the existing checks for cancellation and short delivery, I walk the vector in order. For each page I wrap it in a single-image wand, reset the pointer at once so memory is released as I go, set the iterator to last, and add it. A null wand or a failed `MagickAddImage` still raises `WandErrorText`. The short-delivery check runs first and raises if any run delivered fewer than `Count()` pages. Assembly only happens once every slot should be filled, so a null entry is not reached in the normal path.

Messages need care. "pages 3-9" no longer describes a run with gaps. I'll have the series produce its own text, an abbreviated "pages 2, 4, ..., 36", and use it in the delivery error and in the per-run warnings. I'm also switching the delivery error to `Utf8(fileName)` to match the other messages in this function instead of `QFile::encodeName`. The failure and cancellation handling, the shared `failed` flag, the `stop` callback and the progress reporting through `delivered` stay as they are; only `range` becomes `run`. `AppendRgbPage` is no longer needed.

The test that matters is ordering. The existing 150-page test checks page 150 and page 149. I'll extend it to visit every page. Each page n has a grey square whose level and x position both depend on n mod 10, so any misplaced page from any process shows up with its page number in the failure. It would probably also be worth checking the page-list text and `Count()` for edge values such as a single page or a last page that falls off the step.